The page indexes and the per-page context currently sit in the page factory header, apart from the controller contract. A controller header that wants them has to reach into the factory. They belong with the contract between the main window and each page's controller, so that a controller needs only that one header.

Today the factory header forward-declares QTimer, RomImageData, EditFlagManagement, EditorGraphics, EditorShell and PageController. It also defines the PageIndex enum (kPageMap through kPageCount) and the PageContext struct. The page controller header holds the abstract PageController and PressKind. Anything that uses both has to pull in both. The context is also growing: it needs the settings, the object kind names and the state the pages share. Those belong beside the controller interface, not in the factory.

I am moving PageIndex and PageContext, together with their forward declarations, into the controller header. The factory header then includes "editors/pagecontroller.h" and keeps only its own forward declaration of QWidget. I am not keeping a second definition in the factory, because two definitions would clash. The includes in other files probably need the new directory prefixes as well. A build of the main window and of the test fixture that includes the factory header should show that kPageCount and PageContext still resolve.